A photometry window bigger than the view opens at full size, so its caption, buttons and controls can fall outside the view. Also, when the undo memory limit drops older steps, nothing tells the user, and Undo greys out sooner than expected. Windows should open inside the view where possible, and the user should be told once when steps are dropped.

Today `GetNextCascadeRect` receives only the window's size. The cascade always keeps that size and only restarts at the corner when the window no longer fits. A window larger than the view therefore hangs past its edges. I want the host to shrink such a window to the view. It must not go below the smallest size the window takes, so the host needs that least size too. I am adding a second `WndSize` parameter instead of clamping inside the frame alone, so the shared `CCascade` logic and the fake host used in tests stay in step. A test should pin down three cases: a window larger than the view comes back at the view's size, a least size above the view wins, and a window that fits keeps its size.

For undo, the document drops old states under its memory limit without any notice. I add a check in `OnIdle`. It writes a status-bar message once, giving the limit in megabytes, and keeps a flag so the message does not repeat on every idle. The flag clears when `StatesDroppedForMemory` returns to zero, so a new history can warn again. If there is no document or no status bar, the check returns without setting the flag, so the message can still show later.